Several parts of the native extension are still not reachable from Python. The longitude and separation searches are absent: longitude differences, aspects, conjunctions, stations, ingresses and declination batches, plus the two-vector overload of angular_separation. So are the cubic smoothing spline, the MaxPerBin and Point2D types, the lunar-limb bulk vector functions, convex hull and ray-hull distance. The registration rows for these stand empty or hold placeholder comments. Users need these names exposed, and in the intended order, so the Python API is complete and its overloads resolve as expected.

Right now the registration header declares one register function per binding, grouped by area. The rows in the registration table reference them in a fixed order. row_09, row_21 and row_26 are empty bodies, and row_25 has comments marking where CubicSmoothingSpline, MaxPerBin and Point2D belong. The binding sources for the bulk functions, the spline and the hull are being written alongside this, so the header has to declare every entry point that those rows will call. Otherwise the rows cannot compile against them.

I keep the existing pattern of one free function per binding, taking module_ref, and I don't bundle them into one register call per file. The rows interleave names from different files. row_25, for example, mixes spherical coords, the spline, sky-plane projection, MaxPerBin, Point2D and the point cloud. Registration order matters for classes used in later signatures and for overload order. angular_separation over two Vec3 is explicitly the second overload of that name, so it gets its own declaration, register_angular_separation_vectors, and is called from row_21 rather than row_09. I annotate each group with its source file comment (bind_longitude.cpp, bind_spline.cpp, bind_bulk.cpp, bind_hull.cpp), as the existing entries are.

Point2D is registered in row_25 before convex_hull_2d and ray_hull_intersection in row_26, so their signatures see the type. The same goes for MaxPerBin ahead of the bin-selection functions. Tests should import each new name, check that the two angular_separation overloads both dispatch, and round-trip a hull and a spline fit through Python.